The launcher's own URL schemes are served to whatever page asks for them. A game page that a foreign site frames still reaches them, because the request goes through. Requests for these schemes should succeed only when the top-level page on screen belongs to the game's site. Otherwise they should be refused and the refusal logged.

Today interceptRequest only checks a request URL against the external and internal pattern lists and the external matcher, and blocks the ones that match. Nothing looks at which document a request is made for. So a request for one of the launcher's schemes is judged only by its own URL, and a foreign top-level page that frames a game page can have it served. The interceptor already sees every request, and QWebEngineUrlRequestInfo gives the first-party URL, which is the top-level document. Comparing that URL to the game site's scope here covers subresources and frames alike, more reliably than checking inside each scheme handler.

install takes the list of restricted schemes, with an empty default so existing callers keep working. It also captures the game site scope once, as configured at install time. Both are stored before the profile gets the interceptor, so the engine's I/O thread only ever reads them. A restricted-scheme request returns early, whether it is refused or allowed, so it skips the external-pattern matching. The warning logs the request URL without its query and only the web origin of the page, to keep parameters out of the log. Callers that pass schemes still need to be wired up. A test should load a game page both top-level and framed by a foreign origin, and check that the scheme request is served only in the first case.